Picking a drive in the drive list, or opening a sub-folder in the folder list that another file system is mounted on, reads that file system straight away on the window's own thread. A network share whose server has gone, or a disk that is slow to spin up, freezes the whole window until it answers, and it may never answer. The window should stay responsive while such a read is under way, with a busy cursor over the folder list. A drive that does not answer within a bounded wait should be reported as unreadable, and the list should stay where it was.

Today setDrive resolves the mount point with readableFolder, then walks up from the folder last remembered for that drive until it finds one that is still readable and under the drive, and calls moveTo. moveTo lists the sub-folders and fills the list. open() does the same for a clicked item: it runs readableFolder on it and then moveTo. All of that is blocking file-system access on the GUI thread, so one dead mount stops everything. The cure is to do the reading somewhere else and bring only the result back to the widget.

To make that possible I split reading from showing. A FolderReading holds the canonical folder, its drive and its sub-folders. readDrive and readOpened build one while touching no widget. The background read hands readDrive a copy of m_driveFolders instead of the member, so a thread never shares it with the list. showReading does what moveTo used to do with that data: fill, remember the path and drive, record the drive folder, and emit changed when the folder moved. setDrive and moveTo stay synchronous on top of these pieces, so existing callers keep working.

For the background read I use a detached std::thread rather than QtConcurrent or the global thread pool. A mount that never answers pins its thread for good, and a pool's destructor, or the program's exit, would wait on it. The catch is that the thread may finish after the list is destroyed. So it delivers through a shared Mailbox: a mutex plus a FolderList pointer that the destructor sets to null under the lock. The thread invokes driveRead only while the pointer is live, as a queued call. Each request carries a counter. driveRead drops any answer whose number is not m_driveRequest. stopWaitingForDrive bumps the counter, so a late answer after the timeout is ignored too. If the thread cannot be created, the failure is posted as an empty answer, so callers always hear back.

A single-shot timer of driveWaitMs bounds the wait. When it fires it delivers an empty reading for the current request. driveAnswered is emitted only for drive requests, which is why m_pendingDrive is kept separately and is empty for opened folders. setDriveInBackground sets m_pendingDrive after readInBackground, because readInBackground clears it.

There are edge cases in open(). While a picked drive is pending, further moves are refused, so the drive answer is not overtaken. A pending background folder-open is simply cancelled by a new open. Only a sub-folder is worth sending to a thread: the current folder and the ones above it were just read, so I skip anything that m_path is under. For the rest I check the mount table through readMountTable, and unmounted folders are still read inline. isSameOrUnder in the drive-list file probably needs "/" to count as covering everything, and that is being adjusted alongside. The form that handles drive picks has to switch to setDriveInBackground and react to driveAnswered, probably by restoring the drive list on failure.

Tests should pin down several things. The timer is a child named driveWait, single-shot, with the driveWaitMs interval, and inactive at rest. A pick returns before the read, and driveAnswered arrives through the event loop. A drive that does not answer in time is reported as not shown, and the earlier drive and folder are restored. Existing drive-pick helpers now need to wait on driveAnswered.